The DV compressor keeps its own copy of each standard's picture size, encoder pixel format, frame clock and frame byte count as bare literals. libavcodec already knows these for NTSC and PAL DV, and the project's shared DV definitions carry some of them too, so the copies can quietly drift apart. The compressor should take these facts from that single source. It should keep only what is its own: the Rec. 601 pixel aspect and the codec name. Separately, the file should build cleanly with unused-parameter warnings enabled. Several entry points take parameters that the QuickTime API requires but the code never reads.

Right now the compressor describes each standard with a `DVStandard` aggregate, and `kNTSC` and `kPAL` are spelled out by hand. NTSC is 720 by 480 in YUV411P with a 1001/30000 time base and 120000 bytes a frame. PAL is 720 by 576 in YUV420P with a 1/25 time base and 144000 bytes. Those numbers drive everything downstream. `getPacketBuffer` refuses packets larger than `frameBytes`, `GetMaxCompressionSize` reports a size from the standard, and the encoder is configured from the format and clock. If any of them disagreed with what libavcodec's DV encoder actually produces, the buffer check or the reported maximum would be wrong in a way that is hard to notice.

The encoder's own DV profile already carries width, height, pix_fmt, time_base and frame_size. The cleanest fix is to build each `DVStandard` from that profile. I'll write a small `makeStandard(pal, pixelAspect, name)` that asks the shared DV header, which I now need to include, for the `AVDVProfile` of the chosen standard and copies those fields across. The width and height go into `short` and the frame size into `long`, with explicit conversions. I'm keeping the struct rather than handing the profile pointer around, because the rest of the file reads `standard->frameBytes` and friends and doesn't need to change.

The pixel aspect stays explicit, at 10/11 for NTSC and 59/54 for PAL. The sequence's pictures are described with Rec. 601's pixel shape. The profile's own aspect table is probably keyed by 4:3 versus 16:9 display and may not follow that convention, so borrowing it would change what we write into the image description. The codec name is also ours and not libavcodec's. I'll put a comment on the struct explaining which fields come from where, so nobody later "completes" the move by pulling the aspect from the profile.

There are edge cases to check. `kNTSC` and `kPAL` stop being constant-initialized and become dynamic initializers at namespace scope. Anything the profile lookup touches must therefore already be usable during static initialization, and nothing else in this file should read these standards from another static initializer. The lookup's result is dereferenced directly, so I need to confirm it always yields a profile for both standards. I also need to confirm that the PAL profile it selects is the 4:2:0 one this encoder uses. If the lookup instead picked a 4:1:1 variant for 720x576, the pixel format and possibly the frame size would change under us.

The warning cleanup is mechanical. `CompressSequenceBegin` ignores prev, prevRect, colorDepth, codec, keyFrameRate, ctable and flags. `CompressSequenceFrame` ignores flags, and `GetMaxCompressionSize` ignores colorDepth, quality and codec. `getPacketBuffer` is an FFmpeg callback whose flags it never reads. All of these signatures are fixed by outside APIs, so marking the parameters `[[maybe_unused]]` is the right move rather than removing names. While I'm in the include block, I'll put `<memory>` and `<new>` back in alphabetical order. Elsewhere in the project, the PAL-rate test and the NTSC timing literals are being folded into shared constants in the same spirit. Those are separate edits.

A test should check that both standards still come out identical to the old literals: 720x480, YUV411P, 1001/30000, 120000, and 720x576, YUV420P, 1/25, 144000. It should also check that the aspects stay 10/11 and 59/54. That pins the behaviour across libavcodec upgrades. A second test should confirm that `GetMaxCompressionSize` for a '2vuy' source of each size still reports the frame byte count.